When the program is already running and the user opens a second copy with a file that does not exist, or with a folder, the second copy hands nothing over: the running window simply comes to the front and the user is never told what went wrong. The running instance likewise drops open requests for absolute paths that are missing, are folders or are devices. The bad path should reach the running instance, whose file opener then tells the user what is wrong, exactly as it would for the same path opened from within the program.

Today the hand-over checks the path twice before the running instance ever tries to open it. The second start only counts a path as handed over when it names an existing regular file; for "absent.kvl" or "." the test expects "HANDED 0 1 WINDOWS 0", so only FRONT arrives. On the receiving side, badMessagesIgnored treats an OPEN for a missing file, for the files folder itself and for /dev/null as bad messages that must not reach ReceiveOutputs. The user who double-clicks a stale shortcut therefore sees the window rise and nothing else.

The cause is that both sides treat "this path is not openable" as if it were "this message is malformed". Those are different things. A malformed message is one with an oversized or relative path, trailing bytes, invalid UTF-8 or a NUL inside, and the receiver should keep dropping those. A well-formed absolute path that happens to point at nothing useful is a legitimate request that deserves an answer, and the opener is already where every other failure is reported to the user.

I could instead have the second instance show the error itself before exiting, but it has no main window and would duplicate the opener's messages and the recent-files handling. Letting the running instance's opener decide keeps one code path for every failure. That only works if the opener never blocks on odd paths; as far as I can tell it now refuses folders, pipes and devices before anything reads them and reports Msg(50), while a missing file gets Msg(49), so handing /dev/null over is harmless. That still deserves a check in the opener tests rather than an assumption.

The sender must still turn a relative argument into an absolute one, since the receiver rejects relative paths. With "." that absolute form is the files folder, and a plain concatenation would leave a trailing "/." on it; the expected OPEN line should be the cleaned path, so I compare against QDir::cleanPath(m_files + opened). That cleaning probably happens in the sender already when it builds the absolute path, but the test should pin it either way, and for the ordinary "Mes CD.kvl" case the cleaned path is unchanged.

In the test file, secondStart_data now expects "missing file" and "a folder" to be handed over, with "HANDED 1 1 WINDOWS 0" and the relative argument as the opened name. The three rows for missing, folder and not-a-regular-file leave badMessagesIgnored_data, and a new absolutePathsPassedOn pair covers them from the receiving end: a fresh InstanceClass that is not a previous instance, an OPEN built with InstanceClass::message(KindOpen, path), an exchange that answers "A", and exactly one ReceiveOutputs carrying the path untouched. The rows are the missing file, m_files itself and /dev/null.

Elsewhere the opener tests need a case showing that a handed-over bad path produces the same single message as opening it locally, and the failures table should cover a folder, a pipe and a device refused before any read. The receiver's validation code has to drop its existence and regular-file checks while keeping every structural check that badMessagesIgnored still lists.